The `xport` command can report success after a Telnet setup that never finished. The module may hang up or answer something unexpected partway through. Today the command only waits for the setup to end, then checks whether the module answers at the address afterwards, so it can still exit 0.

The command should succeed only when every prompt from the module got its answer, the settings were saved, and the module answers at its new address. If nothing was saved, it should print no result, only the reason. The usage text should describe these exit codes.

Today RunXport drives the network setup panel as if it were a person at the window. It adds an IP reader entry with the current address and selects it. It fills the new-address field and the class combo, or clicks the DHCP radio. It types the baud rate and ticks the serial box. Then it clicks bWTelnetClick, listens for the xportFinished signal, and waits up to kSetupTimeoutMs. After that it reads the final address back from the link table. The single bool in xportFinished only says whether the module was found again after the reboot wait. It says nothing about whether the Telnet dialogue went through.

That single bool is the root of the problem. Suppose the module drops the session after its first prompt. The panel probably still ends the setup, waits for a reboot and calls it finished. The command then sees only "reached", and if the module still answers at its old address, it may report success. The exit code needs three separate facts: whether the settings were saved, whether the module came back, and, when either fails, why.

The panel is gaining a direct entry point that takes a request and returns a result. So I stop driving widgets and stop scraping the dialog log for a message. I fill a request from the options: the current address; network settings when there is --new-ip or --dhcp; fixed addressing only for --new-ip; the new address; host bits 24, 16 or 8 from the class index; the baud text; and the Telnet port. I hand it to f.netsetup.SetupModule and read the result. The reader-table setup, the setItemIndex and showReaderAddress calls, the signal hookup, WaitFor and the 120-second constant all go away, along with the engine/LinkKind.h include they needed. Timing now belongs to the panel, which keeps its own wait for each of the module's prompts. This is better than tightening the old signal, which would still leave the command guessing at the reason from UI state.

The result is handled in three cases. If nothing was saved, I fail at once with the result's reason and print no address, because there is nothing to report. If the settings were saved, I print the address and "module joignable" as before, as text or as JSON. Then, if the result is not ok, for example because the module is missing after its reboot, I still fail with the result's reason. In that case the user sees where the module should be and why the command failed. The JSON "baud" field now comes from request.baud. That is probably still empty when --baud is absent, as before, but it is worth a check that value() returns an empty string for a missing option.

Several option combinations need thought. With neither --new-ip nor --dhcp, network is false, so only the baud rate or port is touched. With --dhcp, fixed is false. Connection failures no longer get their own "connexion Telnet impossible" text here. The reason now comes from the panel, so I should look at what it says when the connection is refused. The usage text changes to state that exit code 1 also covers a dialogue that was cut off or went somewhere unexpected.

The panel test already covers a module that hangs up after the first prompt. It checks that ok and saved are false, the exact reason text, that there is no reboot-wait message, and that the serial box stays ticked. For the command itself, a test should check three things. A dropped dialogue exits 1, prints the reason and prints no address. A full dialogue with the module back at its new address exits 0. A saved setup whose module never comes back prints the address and still exits 1.